The load test measures throughput, streaming and slow readers, but it never acts like a hostile client. Nothing checks what the server does when many connections send part of a large request body and then stall, or when outsiders open sessions until the session limit is reached and may push out a logged-in visitor's session. It also claims each session takes "about 1 KiB" without ever measuring that. I want the load test to cover these hostile cases and report the real size of a session. I also want to be able to run only the hostile part, and the run should fail when the server does badly.

Today main runs three scenarios in order: RequestsAndPages, then Streaming unless --no-stream is given, then SlowReaders when --slow-readers is above zero. Their results are combined into the exit code. RequestsAndPages prints the number of sessions made by cookie-less requests and tags each one as "about 1 KiB". Nothing in the test checks that figure, so the text states a guess as if it were a measurement. ResidentKiB, which reads VmRSS from /proc/<pid>/status, is defined privately in this file.

The hostile scenarios are big enough that I am putting them in their own unit, load_hostile.h, in the load_test namespace. It exposes HalfBodies, SessionFlood and SessionSize. Those need the same memory reading, so ResidentKiB moves behind that header and this file pulls it in with a using declaration. That keeps one definition and leaves every existing call site unchanged. The other option was to copy the function, and that would let the two copies drift apart. Once SessionSize reports the real figure, the "about 1 KiB" wording in RequestsAndPages goes away. The message keeps the session count.

For options, I add --half-bodies N (default 3000, 0 turns it off), --session-flood N (a long, default 1000000, 0 turns it off) and --hostile-only. The flood count is parsed with atol because a million requests is the intended scale and the field is a long. The usage text and the header comment get the new line as well, so the help output stays consistent with what the parser accepts.

The ordering and the exit code need care. With --hostile-only, ok should begin as true and skip RequestsAndPages. Writing `settings.hostile_only || RequestsAndPages(settings)` does that through short-circuit evaluation. Streaming and SlowReaders each get a `!settings.hostile_only` guard. SessionSize only prints and returns nothing, so it runs every time and does not affect ok. HalfBodies and SessionFlood fold into ok the same way the existing scenarios do, with the scenario call on the left of `&& ok`. That order matters: if ok came first, a scenario would be skipped whenever an earlier one had already failed.

The behaviour these scenarios test relies partly on the server. The server now applies a body memory budget through body_memory.SetLimit, and Bind can resolve host names. I probably need to check how HalfBodies starts its server and which limits it sets. Its documented pass condition is peak memory below 300 MB and the slowest start-page answer within 1 s. SessionFlood runs with --max-sessions 1000 and passes when a visitor who logged in before the flood still has a session afterwards. Those thresholds belong to the hostile unit, and this file only passes the counts through.

To verify, the cases to check are: --hostile-only runs SessionSize and the two hostile scenarios and nothing else; --half-bodies 0 and --session-flood 0 each turn their scenario off; a failure in either hostile scenario makes the exit status 1 even when every earlier scenario passed; and an unknown option still prints the expanded usage and exits with 2. A default run should still carry out all three original scenarios before the hostile ones.